A damaged PICT picture file should be refused when it is opened. Today it can be handed to the general image decoder, which may guess at it as some other format and show a wrong picture. Data that starts as a PICT picture should be decoded as PICT or refused, never read as anything else.

Right now DecodePictureFile just returns DecodeImageBytes(data). That call decides by itself which reader the bytes go to. If a PICT file is damaged, that path can probably fall through to one of Qt's readers, which may take the bytes as some other format and produce a bogus image when it should fail. I want the choice made before that. If the data starts as a PICT version 2 picture does, with or without the file header, the PICT reader alone decodes it or refuses it. Any other data still goes to DecodeImageBytes.

The PICT module already has PictureStart, which locates the picture opcode start. I'll expose a small IsPict that asks only whether PictureStart finds a start, and declare it in PictReader.h next to ReadPict. That keeps one definition of "this is PICT" instead of a second sniffing rule here. The file gets the new include. Tests should cover three things: a truncated or corrupt PICT comes back as a null QImage, a valid PICT still decodes, and ordinary PNG or JPEG data is unaffected.